Installing or updating the plugin still unpacks the downloaded ZIP by starting outside programs: a tar on the system, then a tar on the search path, then unzip. Whether an install works depends on what that machine has, and without a suitable tool it fails with "this system has no tar that reads a zip, and no unzip". Also, the package is checked by one reader and written to disk by another. Installs should unpack inside the launcher itself and start no other program, so they behave the same everywhere and what lands on disk is what was checked.

Today `orvl::extractZip` works through a chain of outside unpackers. The current test shows the order. It first runs `/usr/bin/tar`. If that cannot read ZIP, it tries a `tar` found on PATH, then `unzip` on PATH. When none of them works, it fails with "the download could not be unpacked - this system has no tar that reads a zip, and no unzip". The test proves this by narrowing PATH to one folder at a time through a small `NarrowPath` helper. It symlinks `bsdtar` as `tar`, or `/usr/bin/unzip`, into that folder. It skips entirely when `/usr/bin/tar` already reads ZIP.

The root issue is the dependency on outside tools. The result of an install depends on which tar or unzip the user happens to have. Each of those tools also parses the archive on its own terms, separate from whatever code checks the package's contents. The hostile-package tests elsewhere now build a tar/ZIP combined file to pin down that only the checked contents ever land. That only holds if the reader that checks and the reader that unpacks are the same in-process code. The project already links the archive library for its tests. So I'll probably do the unpacking in process with the reader the check already uses, and drop the fallback chain and its message. I still need to look at what else calls `extractZip` and whether its declaration in the install header should go.

I could keep `extractZip` and test its new behaviour directly. But the promise worth pinning down is stronger and sits at the level of a whole install: "an installation runs no program at all." Checking a function's return value cannot show that no process was spawned. So I'll observe it from outside. The test runs the test binary itself under `/usr/bin/strace -f -qq -e trace=execve,execveat`, writing the trace to a file under the bed. It uses `orvl::selfPath()` with `--gtest_filter=InstallDownloadChild.Install`. The child reads its parameters from one environment variable, `ORVL_TEST_INSTALL`. That variable holds four lines: the root, the plugin folder, the server port, and the signature. The child then calls `orvl::installPlugin` for version 3.0.0. Outside that setup, the child skips, so the normal suite never runs it.

The parent does all preparation before strace starts. It publishes the package and computes the signature with `signedByTestKey`. Only the install itself is traced. The parent then checks three things: the exit code is 0, the plugin file reads "plugin three", and the trace holds exactly one occurrence of "execve". That one occurrence is the child's own start. Counting the substring also catches `execveat` and failed exec attempts, such as searching PATH for a missing `tar`. Any attempt to launch something fails the test, which is what I want. The trace goes into the failure message so a stray exec is easy to spot.

There are some edge cases. Machines without strace skip the test rather than fail. The `-qq` flag keeps attach and exit notices out of the file so they do not confuse the count. The child must not rely on anything that spawns a process, not even for its fetch over the loopback server, so the count stays honest. `installPlugin` receives the host, the port as an integer, and the version tuple with an empty third field, matching how other install tests call it.

Supporting pieces: the file now includes `host/paths.h` for `selfPath`, `host/process.h` for `runQuiet`, and the test env helper for `EnvVar`. It also needs `<cstdlib>` and `<sstream>`. The file header comment changes from "the order of the unpackers" to no outside unpacker. `NarrowPath` and the old ordering test go away together.